The test sources don't follow one layout. Include blocks are out of alphabetical order. Trailing comments use different amounts of padding. Short assertions are wrapped over several lines while longer ones are not. Constructor initialisers sit on the same line as the signature. This makes every edit noisy and every review harder, because layout churn mixes with real changes. I want these test files, and the other tests touched with them, brought into the project's single formatting style. Running the formatter again should then change nothing. No test should change what it checks.

Right now the screen test begins its includes with "support/screenfixture.h" and only later pulls in "lomce/lomcescreen.h". In the Qt block, QCloseEvent sits after QTableWidget. The Screen fixture's constructor puts its ScreenFixture(data.store) initialiser on the signature line. Trailing comments such as the one after the ListExplica size check, or the BitESO3 note on the direct click, are padded with three spaces. Several QCOMPARE calls are split across two lines even though they would fit on one at a wider limit. The related model, program-body and menu tests have the same drift. That suggests nobody has run one formatter over them consistently.

I'd rather run the formatter over the files than hand-tune each spot. That way the result is reproducible and a later run is a no-op. It means the include block becomes one plain alphabetical run: "lomce/lomcescreen.h" lands first, ahead of "lomcefixture.h", and "support/screenfixture.h" moves to the end. There is no special "own header first" rule. The Qt includes get sorted the same way. Trailing comments take a single space before the slashes. Constructor initialisers go on their own line with a leading colon. Calls that fit within the limit get joined. Ones that still don't fit, like the long "Faltan ficheros" comparisons, break right after the opening parenthesis and keep all arguments together. In the menu test, the one-line makeMenu body gets collapsed the same way.

The main risk is include order. Reordering headers can expose a header that quietly relied on something included before it. So I need to build every touched test afterwards rather than assume it still compiles. The wrapped QCOMPARE calls must keep the extra parentheses around QStringList braces. Otherwise the macro sees the inner commas as separate arguments. Comment text and every string literal, including the padded " Materias del curso" heading, must stay byte-for-byte the same.

No test should gain or lose an assertion. The check is that the whole suite builds and behaves exactly as before. A second formatter pass over these files should then report no differences. Other test files elsewhere may still need the same treatment; that deserves a look before calling the tree consistent.